The failing-media test only covers the reference movie. It mounts a FUSE file system that answers EIO for chosen byte ranges and checks that every readable frame is rescued and that the lost bytes are reported. The tool can also write a self-contained movie with --self-contained. That mode copies frame bytes out of the source instead of pointing at them, so a read error can surface in a different place. The same guarantees should hold there: identical console output, the same exit code, and a movie holding copies of exactly the readable frames. The test should cover both kinds.

Today the test builds a set of EIO ranges for each scenario and works out which frames stay readable and how many bytes are lost. It then mounts one FailingMediaMount, runs the tool once with "2048", "1152", "25000", "take.mov", and checks three things. The output must be the opening, the optional "parsing Vellix bitstream failed" line when no frame is readable, the progress lines, an error line giving the lost byte count and the first lost position, and the report. The exit code must be 1 when bytes are lost. Finally ExpectMovieOfFrames must confirm the result. Nothing here runs the self-contained path.

That path matters for this test because the self-contained movie asks the runtime to copy each frame from the source's data reference. The runtime can refuse the copy, and a read refusal is probably mapped to FramePlacement::Unreadable. So an unreadable range could be hit a second time, and it could be reported differently or leave a gap in the written movie. The only reliable way to know is to run the real tool on the real failing medium in that mode. Unit tests of the copy call are not enough.

I'll wrap the run and all its checks in a loop over selfContained ∈ {false, true}, with a SCOPED_TRACE so a failure names the movie kind. When the flag is set I insert "--self-contained" at the front of the arguments. The expected output and exit code stay identical for both kinds. That is the claim worth pinning down: the tool reports the failing medium the same way whatever kind of movie it writes. The only difference is the final check. For the self-contained movie I call ExpectSelfContainedMovieOfFrames, which exists beside ExpectMovieOfFrames and takes the same arguments. It confirms the movie holds copies of exactly the readable frames. I pick between the two with a conditional on selfContained.

Each kind gets its own mount, created inside the loop. A fresh mount is needed because the second run must meet the same failures as the first. Reusing a mount could let state left over from the first run change what the second sees. Declaring the mount inside the loop also unmounts it before the next iteration. Both runs write take-new.mov to the same mountpoint, so the second overwrites the first. That is fine, since each movie is checked before the next run starts.

The edge case to keep is the one with no readable frame. There the command line's 2048×1152 stays in force and the parse error line appears, and the loop must keep that for both kinds. The header comment should also say that a self-contained movie holds copies of exactly the same frames.